Several sampler effect tests each build their random test input with the same inline expression, a rand() value scaled to RAND_MAX minus 0.5. The copies can drift apart and hide what they mean. All the tests should draw their noise input from one shared definition.

In this file, the ProcessMixAddsAndProcessReplaceWrites test fills the input block with static_cast<float>(std::rand()) / RAND_MAX - 0.5f. The reverb and chorus tests, and a noise() helper elsewhere, repeat that exact expression. I want a single helper in tests/sampler/support/noise_sample.h, and each of these sites will call it instead. The helper has to keep using std::rand with the same scaling. Several tests seed with std::srand(1), and their expectations may depend on that exact sequence. If I switched to a std::mt19937 kept inside the helper, that seeding would stop reaching it and the sequences would change.

Here I replace the one expression and add the include. The dirtyL and dirtyR ramps are deterministic, so they stay as they are. The other test files need the same replacement. The header has to be reachable from the test build targets, which I still need to check. No new test is needed. The existing tests should pass unchanged, though that does not confirm the input values are the same as before.